The thumbnail tests carry their own private helper for reading one pixel of a decoded image as 0xRRGGBB. The decoded-bitmap support used by other tests has its own copy of the same logic, and the two copies already differ. The local copy computes the row offset in plain int arithmetic and shifts the bytes without widening them first. One shared, careful way to read a pixel is wanted, so that every test agrees on what "the colour at (x, y)" means and fixes to it land in one place.

The thumbnail test file defines a free function, At, that takes a DIBIMAGE and returns a pixel. It does this by stepping y rows of iPitch plus x times 3 bytes, then packing p[2], p[1] and p[0] as red, green and blue. The shared test support has nearly the same logic inside DecodedBitmap::At. That version casts y to ptrdiff_t before multiplying by the pitch, and widens each byte to uint32_t before shifting. So the two copies disagree on integer widths. The thumbnail one would misbehave first if an image or pitch ever grew large.

Fixing the local copy in place would leave two copies to drift apart again. The support header already has the careful form, so I'm lifting it into a free inline function, DibPixel, that takes a DIBIMAGE. DecodedBitmap::At becomes a one-line forward to it. The thumbnail tests drop their At and call DibPixel directly. Their checks stay as they are: the centred tall sticker, the white margins at x 13 and 42, the top and bottom rows, and the unscaled icon fallback corner. Since the callers expect the same 0xRRGGBB layout, this is a mechanical swap.

The thumbnail file probably already includes the support header for its other helpers, but I should confirm that, and confirm DIBIMAGE is visible there. I also need to check that no other test file defines its own At or DibPixel that would clash with the new free function. No new test is needed; the existing pixel assertions pin the behaviour, and they should pass unchanged.